The desktop tests leave several things users do during a test run unchecked. Nothing verifies that the "Processing..." progress window appears while a script runs and goes away when it ends. Nothing verifies that "Check All" from the grid's popup menu, used mid-run, reaches rows not yet run. Nothing verifies that closing the main window mid-run lets the current row finish before the program ends. Also unchecked: that View Time Log opens the time log, and that a bad design choice keeps the old design, which is remembered for next time. The README also needs a tool-tip picture.

The run test in this class already drives a script through its run button and checks a few things through a `DuringRun` callback: the wait cursor, that the window refuses to close, and the "currently running" message. It never looks at the progress dialog. I can find that dialog as a child `QDialog` named "frmStatus". The callback can OR into a flag whenever the dialog is visible and titled "Processing...". After the click returns, I assert the flag is set and the dialog is hidden. Sampling on every tick avoids depending on which row the dialog first appears at.

Check All during a run needs care. The popup comes from the grid's `customContextMenuRequested`, and showing a `QMenu` runs its own event loop. If I emitted the signal directly from inside the `DuringRun` timer call, that loop would nest inside the timer, and the test would hang or never reach the next tick. So at row 1 I post the emit with a queued `invokeMethod`. On a later tick, once a visible `QMenu` is found under the drawing, I trigger its first action ("Check All") and close it. Before the run I uncheck every row from 2 through `testRows()`. That way, if the check does not reach the rows ahead, they stay unrun. The assertions are that row 7's name cell turns green (0, 255, 0) and that the critical total comes to 16. Those are what the full script produces for smt-assembly.

Exit during a run is the other run-time path. At row 2, while the window is visible and `blnStop` is not yet set, I call `close()`. The close should be refused at once, so it returns false. The run should then stop after the current row, leaving `nextRow()` at 3, and the window should be hidden once the click returns. The guard on `blnStop` and visibility keeps the callback from closing twice.

The batch test currently calls `ViewLog` only to refresh the menu rules, with a comment that the log need not exist. I would rather have that call check something real. `ViewTimeLog` probably opens testtimes.csv in the Lumora home through `QDesktopServices`. I install a handler for the "file" scheme in `initTestCase` and remove it in `cleanupTestCase`, so no real viewer starts. The handler records the local path, and I compare it to `home_.filePath("testtimes.csv")`. `setUrlHandler` calls the handler by name through the meta-object, so `viewText` has to be a public slot, not a private test slot. This needs `QDesktopServices`, `QMenu` and `QStatusBar` included.

For the design, I pass `chooseDesign` a script file, which is not a valid design. I expect exactly one message and that the host still has `kDesign`. The status bar label should still read "Design: " plus that path. A fresh `DesignHost` calling `openRemembered()` should come back with `kDesign`, so the bad choice must not overwrite what is remembered.

Finally, the screenshots helper gains a tool-tip picture. It moves the mouse over row 0's name cell, waits with `QTRY_VERIFY` until the tip window is visible, then grabs it. This only runs when LUMORA_SCREENSHOTS is set, so normal runs are unaffected.